The band panel has no way to set alarm limits or a machine class. Users want to give each band an alert and a danger level on the selected channels, and to pick the channel's ISO 10816-3 machine class so that the report can mark levels past a limit or in zone C or D. The panel often edits several channels at once. The dialog must show a value only when all channels share it, leave it blank when they differ, and write back only what the user actually changed. Values the user did not touch must stay as they are on each channel.

Today the band panel, CProcItemBase, lets me set integration, processing, value type and graph number for the current item across the channels passed to SetChannels. It has nothing for limits. The records will carry alert and danger per signal option, with NaN meaning unset, and a machineClass per channel. The panel needs an entry point for them. I'll add a "Пределы..." button next to the graph-number spin and make the edit and spin a little narrower so it fits. The button opens a small dialog, IDD_LIMITS, with two edits and a drop list of the class strings starting at IDS_CLASS_FIRST, whose first entry is "none".

The hard part is editing several channels at once. If I seed the dialog with the first channel's values and write everything back on OK, pressing OK silently copies channel a's alert onto channel b. So each field needs three states: shared, mixed, and changed. A field shows its value only when every channel agrees. Otherwise the edit is blank and the combo index is -1. On OK, only fields that differ from what was shown get written. An edit the user clears stands for "no limit" and is written as NaN, and only if it showed something before. A mixed field left blank means "leave alone".

Testing a modal dialog needs a seam. A static hook, CLimitsDlg::SetModalHook, replaces exec() and returns the previous hook so a test can restore it. The hook receives the dialog, reads what it shows, edits it, and calls OnOK itself.

The test sets up two channels with different alerts (2.5 and 3.0), a shared danger of 4.5, and a machine class set on only one of them. It has to check several things. The dialog should show an empty alert, "4.5" for danger, and index -1 for the class. After the test clears danger and picks index 2, both channels should have a NaN danger and Group1Flexible as their class, and each should keep its own alert. The test also asserts that the button is enabled for the mesh band. The file format and the report marking are handled by tests elsewhere.